The simulated adb believes its server is running whenever the state folder's server file holds an expiry still in the future. If the server process is ended from outside, for example killed by hand or taken down with the job that held it, the next command quietly extends that file and carries on as if a server were there. Real adb finds nobody listening, prints that the daemon is not running, and starts a new one. The simulator should do the same, so that tests and users who end the server see the restart real adb would show.

Today the server file holds "EXPIRY_MS TOKEN", and a test may write the expiry alone. `readServerFile` takes the first number as the expiry and everything after it as the token. `ensureServer` trusts any valid, unexpired file: it rewrites the expiry with the same token and returns. Nothing in the file says which process is serving it, so a dead server is indistinguishable from a live one until the expiry passes.

The cause is that the file carries no process identity. The client cannot simply remember the spawned child's id, because `spawnServer` only reports success, and the process that actually serves is the one that runs `runServer`. So I want the server to announce itself. Once it has its token, `runServer` takes the state lock, rereads the file, and writes its own `processId()` as a third field, but only if the token there is still its own. A newer client may already have replaced the file with a fresh token, and a stale server must not stamp its id onto someone else's file. If it cannot get the lock it exits. `ensureServer` then counts the server as running only if the file is valid, unexpired, and either has no pid yet or `processRuns` says that pid is alive. When it starts a new server it writes pid 0.

Pid 0 means the server has not said who it is yet. This covers the window between spawning and the server's first write, where treating it as dead would spawn a second server. It also covers files a test writes by hand, with the expiry alone or with a token, which must keep meaning "running". Parsing has to accept all three shapes. The token is now only the next word, and an unparsable pid falls back to 0. `writeServerFile` leaves the pid out when it is 0, so the two-field form still comes out. `processRuns` is needed on every platform. On Windows, a process that refuses to be opened because access is denied still counts as running. The POSIX side still needs a look so it behaves in the same spirit.

A test should start a server through a real command, end that process from outside, and run another command. It should expect the "daemon not running; starting now" lines on standard error and a server file carrying a new token. Other tests should pin down that a file the test wrote without a pid is still taken as a running server, and that a running server's file gains its pid without changing its token or expiry.